The JSON writer produces correct output, but every key and string value is first quoted into its own temporary string and then copied into the writer's buffer. Every integer also goes through a temporary. On large simulation traces this extra allocation and copying is wasted work. I want keys, strings and integers written straight into the writer's output, with byte-identical results: the same escapes, UTF-8 left as it is, and the same number formatting. The standalone quoting helper must keep working as before. The escaping rules and the number output also need tests so the change can be checked.

Today `jsonQuote` builds a fresh `std::string`. It appends each character one at a time and escapes quote, backslash, the named control characters and any other byte below 0x20 as `\u%04x`. `JsonWriter::key` and `JsonWriter::string` both call it and then do `out_ += jsonQuote(...)`, so every key and every string value costs one allocation and one extra copy. `JsonWriter::number` does the same through `std::to_string`. The output is right; the cost is the temporaries and the per-character appends.

I'll move the escaping into a file-local helper that appends a quoted literal to a caller-supplied string. `jsonQuote` becomes a thin wrapper: it reserves, then calls the helper. The writer calls the helper on `out_` directly, so both paths share one set of escaping rules. I'll also split out the question "what is this character's escape" into a function that returns a `string_view`, empty when the character passes through as it is. That lets the append loop copy whole unescaped runs in one `append` and handle only the special bytes one at a time. The `\u` case needs a place to live, so the caller passes in an 8-byte buffer. "\u001f" plus the terminator fits, and the view points into that buffer. For integers I'll use `std::to_chars` into a 24-byte stack array, which covers the longest `long long`, its minus sign included. If it ever reported an error, I'd append nothing rather than garbage.

The edge cases to keep exactly as they are come next. Bytes at or above 0x80 must pass through. Since `char` may be signed, the comparison has to stay on the `unsigned char` cast, or UTF-8 text would be escaped. An embedded NUL must come out as `\u0000` and must not end the string, which works because the helper uses `string_view` lengths throughout. The hex digits stay lowercase because the format string is unchanged. The final plain run after the last escape must still be flushed before the closing quote. So must the whole text when nothing needed escaping, and so must an empty input.

The test should pin `jsonQuote` on several inputs: an empty string, Greek UTF-8, embedded quotes, trailing backslashes, each named control character, and a string_view holding \x01, \x1f and a NUL. It should also build a small object through `JsonWriter`, with an escaped key, a large negative integer beyond double precision, zero, a non-ASCII string and a raw number, and compare the full text. The test file will need the writer's header plus `<string_view>` and `<utility>` for the input pairs.